The model tests carry more scaffolding than they need. A helper class saves the working directory, swaps in a scratch data directory and later restores and deletes it. The death test's table says which files exist through letter codes ("a", "ab", "tb", "d") that only a comment explains. I want these tests to read plainly. Each case should set up a fresh scratch directory with the game's layout. Each row should say outright what the scene file is (missing, whole, cut to a length, or a folder) and whether the skin exists. The expected messages must not change.

Today `ScratchData` is an RAII class. Its constructor records `current_path()` as `previous`, wipes `test-scratch/assets` under the binary dir, creates `Models` and `Textures` there and makes it the working directory. The destructor returns to `previous` and removes the tree, and a `Write` member writes a text file. The draw test builds one after computing the glow path from `DataDir()`. The death test builds one per row and one more for the `LoadPngTexture("light9")` check. Every row's files are encoded in a string: `a` for the whole scene, `b` for the skin, `t` for a scene cut to 200 characters, `d` for a directory in the scene's place. A lambda `has` decodes them, so a reader has to keep the key comment in mind to follow the table.

The class guards very little. Its one real job, returning to where we were, is better done by naming the place. I'm turning it into a plain function, `FreshDataDir`. It first moves to `DataDir()`, so it never deletes the directory it is standing in when called twice in a row. It then clears the scratch path, recreates `Models` and `Textures`, and enters it. Each test moves back to `DataDir()` itself once it is done with scratch files. The draw test does this right after `Model` is built, before the GL checks. The death test does it after its last check. This no longer depends on whatever directory the previous test left behind. `Write` was a one-line wrapper, so plain `std::ofstream(...) << text` replaces it. The glow copy takes its source from `DataDir()` inline, and a short comment says it is blue.

One consequence is that the scratch tree stays on disk after a test until the next `FreshDataDir` wipes it. It lives under the binary dir, so that is probably harmless, and it leaves the files to look at when a case fails. It does mean the cleanup is no longer automatic, which is worth keeping in mind.

For the table, each row gets a `size_t scene` and a `bool skin` next to the message. `scene` is a length to cut `kSquare` to, with two named values: `none` (0) for no file and `folder` (1) for a directory in its place. `whole` is the full length of `kSquare`, and the cut row keeps 200. Reusing 0 and 1 as markers means a scene of zero or one character can't be expressed. No row needs one, and an empty file and a missing file are different cases anyway. The loop checks `folder` first, then writes the cut scene when the value isn't `none`, then writes the skin when `skin` is set. The failure streams `row.scene` so a broken row is still identifiable.

The final `LoadPngTexture("light9")` check no longer gets its own fresh directory. It runs in the last row's scratch dir, the `folder` row with no skin, whose `Textures` is empty, so the expected "not found" message should still hold. I'll check that it passes and reconsider if it doesn't. The move back to `DataDir()` comes after it.

The tests should pin down exactly what they did before. The five messages stay word for word, along with the exit code 0, the `/dev/null` stdin so nothing waits on a console, and the draw test's bounds in file axes. A good check is that each row still matches only its own message. A mistake in the new scene or skin handling, such as writing the whole scene where a cut was meant, would then show up as a mismatch rather than passing quietly.